Parsing money text clamps an oversized 64-bit value into the int range with its own inline comparisons. The same saturation logic probably exists, or is needed, elsewhere. It should be shared so every caller clamps the same way and the bounds cannot drift apart.

Parse_Money_Text strips '$' and ',' from the text and runs strtoll on the result. It then compares the long long against INT32_MAX and INT32_MIN, returning the bound on overflow and otherwise casting to int. The logic is correct, but it is a hand-rolled saturating conversion. Any other spot that narrows a wide integer would have to repeat it, and a repeated copy can get a comparison or bound wrong. I want one helper, Clamp_To_Int, in league/int_math.h. This function includes that header and returns Clamp_To_Int(strtoll(...)). I am not adding a local lambda or static function, because a shared header makes the helper reusable. The header and helper have to exist with the same semantics: saturate at INT32_MAX and INT32_MIN and pass values in range through unchanged.

The behaviour of this function must stay identical. strtoll itself saturates to LLONG_MAX or LLONG_MIN on huge input, and the helper then clamps that again. Tests should cover the exact bounds, one past each bound, large positive and negative money strings with commas and '$', ordinary values, and the existing early return of 0.